The root-creator window (frmRaices) handles its failure messages by hand. Every file operation gets the same check-the-status-then-warn code, written out again each time. The other generator windows do the same work with their own copies. The file-dialog filters and titles are literal strings in each window, and the editable level combo box is set up with the same two raw calls as the other editable combos. I want this window to report errors the same way the other windows do, so a failure looks and reads alike everywhere. Its dialogs and level combo should also share their setup with those windows.

frmRaices has a private helper, warn, that passes a text to services_.warning under messages::kRootCreatorTitle. Every caller first turns a FileStatus into text with fileErrorMessage. rootFile, txtArc_LostFocus, lookUpByCode, lookUpByWord and cmdGuardar_Click each hold their own "if not ok, warn, return" block. In the lookups that block reads lookup.status, and cmdGuardar_Click only calls cmdLim_Click after a save that worked. The browse button builds its filter from kRootFileFilter and a literal "Raíces". cmbNiv is made editable with NoInsert through two direct calls.

The sibling windows (frmRaiGen, frmGenerar, frmHacer) are moving to a shared report in shell/report.h. It takes the services, the parent widget, a title and an Outcome. It returns whether the outcome was fine, so callers can branch on it. frmRaiGen also passes a success message to it. This window should use the same helper so that error text and dialog style come from one place. I will replace warn with a private report(const Outcome &) that forwards to vordane::report under kRootCreatorTitle. I'll keep this thin wrapper and not call the free function directly, because every call site uses the same title and that title should be set once. Callers then shrink to "if (!report(x)) return;", or, for the save, "if (report(saveRoot(...))) cmdLim_Click();". That keeps the rule that fields are cleared only after a successful save.

The calls need FileStatus values, as from ensureRootFile and saveRoot, to be accepted where an Outcome is expected. The other windows already pass FileStatus results (readLngFile, writeLngFile) straight to report, and frmHacer assigns dictionary->open() to an Outcome, so a conversion probably exists; I should confirm it. In rootFile the empty-name case builds a FileStatus failure inline and reports it. The lookup result exposes outcome, not status, so RootLookup in the roots module has to change with this. txtArc_LostFocus reports unconditionally, so report must stay silent for a good outcome and show nothing when the file is fine. That is the edge case I most want to be sure of. In rootFile the result of report is ignored because the function returns an empty string either way.

The dialog filter moves to filters::kRoots from shell/filefilter.h, and the title moves to messages::kRootsTitle. frmRaiGen's roots picker uses the same pair, so both windows must show the same filter and caption. For cmbNiv, keepTypedText replaces the two-call setup. In the sibling windows it is used where typed text must be kept exactly as written. I am assuming it at least keeps editable-with-NoInsert. What it does to completion should be checked, because a typed level should reach saveRoot unchanged through currentText.

Tests should pin down a few things. An empty path gives one warning with the EmptyName message under the root-creator title. A successful save clears the fields, and a failed one warns and leaves them alone. A lookup on a bad file warns and leaves the fields unchanged. Leaving txtArc with a valid file produces no dialog. A mock PlatformServices can count warning and information calls to check this.